When no display adapter is loaded, a one-pixel line drawn straight to the X11 window can set different pixels from the same line drawn through a pixel lock or a coverage. Each route traces the line its own way. The project's stated rule is that a thickness-1 line without anti-aliasing sets the same pixels on every route, so scripts see identical results on screen and in bitmaps. The window's fallback line should follow that rule.

Right now DrawDisplayLine, when GetDisplayAdapter returns nothing, runs its own inline Bresenham. It uses the error dx + dy, the e2 = 2·err test, and steps both axes by sign from x1, y1. That walk always starts at the first end point given. The shared thick-line walk starts from the smaller-x end when the line is flat, or the smaller-y end when it is steep, and steps with the 2s − l error. On ties the two can pick a different pixel across, so the window line drifts from the locked and coverage lines. I could rewrite the inline loop to mirror walkThickLine. That would only make a fourth copy that can drift again. The gfx header now offers WalkLinePixels, a callback walk of that one-pixel line, so the window route should just call it.

Since the callback is a plain function pointer, I'll pass the DisplayRecord and colour as a std::pair through the data pointer, which means including utility and gfx/gfx.h. The adapter branch stays as it is. A test should draw lines in all eight octants to the windowless fallback, including ones that hit exact half-steps and lines given from either end. It should check that the pixels match DrawLineLocked's for the same end points, and that a single point still sets one pixel.